Labels across the menu and cart screens cut off text that is too long for them. The VIP price in the food collection cell is one such label. Long names, prices and memos lose their end silently or show a line sliced at its lower edge. Text that does not fit should end in "…" so guests can see it continues.

In MainMenuFoodCollCell the VIP price label is a plain QLabel. It gets a 16-pixel font and is otherwise left alone, so a price string wider than the cell is simply clipped. A plain QLabel does not elide on its own. The same problem turns up in the tile cell, the cart cells and the label factories. I want one eliding label type to cover all of them. The alternative is to compute elided text with QFontMetrics each time a text is set, but that would have to be repeated in every setter and kept in step with resizes.

The new type is platform::ElidingLabel. It is a drop-in subclass, so vipPriceLable can keep its QLabel pointer type, and only the construction and the include change. Because text() still has to return the full string, the label should only change what it paints. Word-wrapped labels such as the cart memo need to show whole lines and end the last one in "…". Tests should check that text() stays whole while the painted text ends in the ellipsis and fits the label's height.